In file-ID-only expansion mode, the walk looks inside an archive for an embedded description whenever a file ends up with no comment. That is too broad. A file that one of the dedicated cases (an LSM entry, an RPM package, a description file, an INDEX) has already handled can still end up with an empty comment, and then it gets opened and searched again, and the packer may run. Only files that fell through to the plain directory-list lookup should get the archive search. Files taken over from an update should keep their old comment untouched, as they do today.

Today `file_entry` calls `describe_file` unless the record was taken over from the previous catalog. It then runs `ExtractDescriptionFromArchive` when `!taken_over`, `rec.comment == 0`, the mode is `kExpandFileIdOnly`, the entry is a regular file and `may_hold_description` agrees. `describe_file` works through its cases in order: LSM entry, RPM package, description file, INDEX, and finally the list comment through `LookupListComment`. The first four can return true and still leave `comment` at 0. Because the later test only looks at the comment value, it cannot tell "a special case decided this file and found nothing" apart from "nothing special applied". So a package or description file that the walk already handled gets searched a second time.

I could re-test the special-case conditions in `file_entry`, but that would copy `describe_file`'s matching logic and could drift from it. Instead I give `describe_file` a `bool& ordinary` out-parameter. It sets the flag only on the fall-through path, just before the list lookup, and `file_entry` uses it in place of `!taken_over`. This also covers the taken-over case, because `ordinary` starts false and `describe_file` is not called then. When `describe_file` returns false, `file_entry` returns early, so the flag is never read. The flag is set even when `list_` is null, which is still an ordinary file. Links and devices also reach the fall-through path, but the `EntryKind::File` check still keeps them out. A list comment that was found makes `rec.comment` nonzero, so the existing zero check still holds. I'll add a short comment above `describe_file` describing the order of its cases and what the flag means.

Tests should check three things. A taken-over file keeps its old comment and gets no CRC prefix. Ordinary files still get the CRC prefix. The old directory comment ("old folder") survives an update scan. A case worth adding later, probably, is a specially handled archive with an empty comment that must not be opened again.